Every settings form repeats the same code for number-parsing errors and for the Apply button's online write. Each one builds its own runtime_error from the message helpers and checks OnlineMode before writing. The forms should share this logic so they cannot drift apart. Behaviour stays the same: the same error text appears in the general error box, and the online write still happens only when online.

In TFormFormula, Button1Click throws a std::runtime_error built from notAFloatMessage(*text).toStdString() when formulaConstantFromText fails. ApplyBtnClick calls storeOperation and then writeOnLineWhenIdle(ctx_, kOnlineFrom, kOnlineTo), guarded by OnlineMode. The ACP, analog, character-module, curves, date-transfer and switch-point forms repeat the same patterns. I am putting one error type next to the message helpers. It derives from std::runtime_error and has named factories for the float and integer cases. Its what() is exactly the message text, so the general error box shows what it showed before. The OnlineMode check moves into one apply-online helper in onlinewrite.
This file then needs no <stdexcept> of its own, because the header that defines the error type includes it. I also need to confirm the onlinewrite header is already included here. A test should check two things. A bad constant must abandon Button1Click with the same "'%s' is not a valid floating point value" text. Apply must write nothing when offline and must write the kOnlineFrom..kOnlineTo range when online.